The sound player can only be handed one file per cue. When a school supplies its own sound for a cue and that file is missing or will not decode, the player goes straight to the built-in default. It skips the sound file that ships with the program, which would be the better choice. A cue should carry an ordered set of candidate files: the school's own first, then the shipped one. The player should play the first that works and use the default only when none of them does. That way schools can customise sounds without losing the proper sound when their file is broken.

Today `SdlSoundPlayer::play` takes a single path and stores it in `Shared::pending` as an optional string. The serving thread waits on `wake`, takes that path, reads it through `options.readFile` when that is set, and decodes it with `decodeWav`. It caches the result in a map, where an empty `Samples` means the file could not be used. If that entry is empty it plays `fallback`, and if even `fallback` is empty it plays nothing. There is exactly one chance to find a real file, which is why a broken custom sound falls all the way to the default.

I want `pending` to hold a vector of paths in try order and `play` to take that vector. On the thread, I'll pull the cache lookup into a small lambda that returns a reference to the cached `Samples` for a path, decoding and inserting on first use. Then I walk the paths and stop at the first non-empty result. I start from a pointer to `fallback`, so an empty list or a list of all-bad files still ends on the default. Returning references into an `unordered_map` is fine here: rehashing does not invalidate references to elements, and I'm done with one result before I ask for the next. Failed paths stay cached as empty, so a bad school file is not re-read on every cue. A new cue still overwrites the previous pending one, as before.

Every caller of `play` has to change to pass a list, and the header declaration with it. The callers probably need to build the list as school file, then shipped file. Tests should pin down several cases. The first decodable file wins even when a later one is also valid. An unreadable first file falls through to the second. All failures play the fallback. An empty list plays the fallback. A failing path is read only once across repeated cues.